When another user holds the document-number table, drawing a boleto document number keeps the clerk waiting far too long. Every write attempt sits through the database's lock time-out, and the draw retries many times. When it finally gives up, the clerk gets the generic error report instead of the usual "record locked by another user" message. A lock hit while reading the stored number fails at once with the error report. A held lock should be waited out only a few times, wherever in the draw it shows up, and should then end with the standard lock message. Nothing may be drawn, and the sequence must carry on correctly once the lock is released.

Today `DrawDocumentNumber` runs up to `kMaxDrawAttempts` (64) rounds of reading the stored number and then writing conditionally: an insert of `kFirstNumber` when the sequence has no row, otherwise an update guarded on the old `NUMERO`. When the insert or the update fails with a lock conflict, it keeps the error in `last_conflict`, sleeps `kLockPause * std::min(attempt, kMaxPauseSteps)` and tries again. Any other failure goes through `ReportRunError` with the write context and is returned. A failed read is always reported and returned, lock conflict or not. If all rounds are used up, the last conflict is reported through `ReportRunError` with `WriteContext`. That conflict is either the driver's error or a made-up `kRecordLocked` error.

The trouble is that only eight of the 64 rounds were sized for races, where another program draws between our read and our write; the rest were left to absorb lock waits. A lock held by another user is a different case. The driver has already waited its own lock time-out before it reports the conflict, so each failed round costs a whole time-out. The clerk waits dozens of time-outs and then gets the error report instead of the lock message. The read path handles a lock differently again.

I want two separate budgets. Rounds lost to races still count against `kMaxDrawAttempts`. Lock conflicts get their own small count, `kMaxLockConflicts` = 3, shared across the read, the insert and the update, and it is never reset during a draw. Lowering `kMaxDrawAttempts` is not the fix, because that would also cut the room eight concurrent drawers need. I'll put the decision in one local lambda that all three failure sites use. If the error is not a lock conflict, it reports with the given context and returns the error. If it is a lock conflict, it bumps the count. On reaching the limit it calls `ShowRecordLocked(ctx)` and returns the error. Otherwise it sleeps `kLockPause * lock_conflicts` and lets the loop go on. With at most two pauses the growth stays small, so `kMaxPauseSteps` and `<algorithm>` can go. I expect `ShowRecordLocked` and `IsLockConflict` to come from `ledger/remittance.h`. That still needs a check, along with whether `ShowRecordLocked` marks the run's error as reported.

For edge cases: in the insert path, after a failed insert I look the number up again. If that lookup itself fails, I still judge the insert's error, which is what I want. A successful update that touches no row is a lost race and just goes round again, without counting as a lock. When all rounds are lost to races, the end of the loop now builds the "taken by another user at every attempt" `kRecordLocked` error and shows the lock message rather than the error report. To the clerk it is the same situation: someone else has the record.

The header comment on `DrawDocumentNumber` has to say that a lock is waited out a few times and then shows "Impossível gravar dados, Registro está bloqueado por outro usuário". It should also say that other failures are still reported with the read or update context, and that the error is returned in every case.

A test should hold a lock on `DOCNUMERO` with a short connection lock wait and draw twice: once with a stored number, once with no row. It should check that the draw fails with `kRecordLocked` and shows exactly one message, with that text and the exclamation icon. It should check that `ctx.error_reported` is set and that exactly three writes were tried, all starting with `UPDATE DOCNUMERO` or `INSERT INTO DOCNUMERO` respectively. After the lock is released, a fresh draw should give "0000000042" or "0000000001" and show no message.